On systems that run udisks2, detection still builds its disk list from sysfs. That list can differ from the devices udisks2 knows and can open for the user. Disk detection should list whole disks as the system's device service reports them, and fall back to sysfs only where no such service exists.

Right now LoadSystemTables closes the sector readers and clears the DiskTable. It then calls ScanSysfs(SysRoot, DevRoot) without any condition, appends the image files, and builds the volume table. Other parts of the tool are starting to open devices through udisks2, and they judge whether a source is present from its list. A disk table made only from sysfs could then name devices that the service does not offer, or leave out ones it does. So I want the table to start from the same list. I ask RefreshServiceDevices for the service's blocks. If it succeeds, I fill the table with DiskTable::ScanServiceBlocks. If not, I keep the sysfs scan, so hosts without udisks2 and tests that pass a fake SysRoot behave as they do now.

I call the service inside LoadSystemTables instead of leaving it to each caller. Every detection should pick the source the same way, and the header comment has to say so too. Image files are still added after either scan.

Tests should cover three cases:
- When the service answers, the disks come from its list.
- When it does not, the sysfs path under SysRoot and DevRoot is used unchanged.
- Images stay after the block devices in both cases.

One thing still needs a look: how --no-udisks stops RefreshServiceDevices from answering here.